The probe tool can list, stream and record cameras, but it treats the combined camera (product "Kelvra") like any other. Streaming and recording it covers only part of what it produces, and there is no way to look inside a recording afterwards. I want the tool to stream and record both sensors of the combined camera, writing a recording as a set of <folder>/<name>.raw, .mp4 and .json. I also want an `info` command that reads a .raw, .mp4 or .json back, and a `--frame-rate <fps>` option (1 to 200) for the simulated combined camera. That way recordings can be checked end to end, including under TAVRION_SIMULATION=1.

Today `main` parses the command line by position. `stream` reads `argv[2]` as the serial and an optional `argv[3]` as seconds. `record` reads the serial, the file, optional seconds, and then only accepts `--cache <count> <folder>` as exactly the last three arguments. Every recorded camera goes through `open`, `start`, `startRecording`, `streamFor` and `stopRecording`. Nothing checks whether the serial belongs to the combined camera, so its frame sensor is never handled as such. There is also no command that reads a file back.

Adding another option to the positional scheme would make it worse, so I'll first collect the words after the command into an `Arguments` struct. It holds the positional words plus `--frame-rate` and `--cache`, each parsed wherever it appears. `--frame-rate` must parse fully with strtod and land in 1 to 200. `--cache` keeps its old 1 to 3600 count check. Any other `--` word is rejected. A parse failure means usage, exit code 2, and that happens before any manager is built.

A new `run` function checks the word counts: `record` needs the serial and a path, `stream` needs the serial, and each may take one more word for seconds. It then asks `getCameraDescs` whether the serial's product equals `probe::FusionProduct`. Combined cameras go to the helpers declared in FusionProbe.h, `streamFusion` and `recordFusion`, and those helpers still need writing. For the combined camera the set path is a base name, so if the user types `x.raw` I strip the four-character `.raw` to get the base. I'd rather accept that than refuse it. `--cache` doesn't fit a three-file set, so with a combined camera it goes to usage. `--frame-rate` on an ordinary camera gets its own message instead of being silently ignored. The old single-camera record path moves into `record` unchanged, including the wait loop that keeps calling `stopRecording` for up to 60 s while a cached recording is saved.

The set is complete only once the camera manager is destroyed, because that is probably when the .mp4 and the trailing data get flushed. So I scope `DvsCameraManager` in a block. `run` hands out the set name and the frame end times through reference parameters. Only after the block closes, and only if the result was 0, do I call `probe::reportSet`. Checking the files while the manager is still alive would catch them half written.

`info` needs no camera, so it runs before the manager is built and dispatches to `probe::printRecordingInfo` with exactly one word. It relies on the simulated combined camera having a calibration to write as the .json. The simulation registry needs a default calibration for `SIMKELVRA-0001`, and the fusion device test should check that it reads back with matching serial and a frame grid three times the event grid.

Tests should pin down several things. The combined camera records a full set, and `info` reads each of its three files. A name ending in `.raw` yields the same set as the bare base name. `--frame-rate` outside 1 to 200, non-numeric, or used with an ordinary camera is refused, and the last of these gets exit code 2. `--cache` with the combined camera, or with `stream`, is refused. Ordinary `record` with and without `--cache` behaves as before, and `list` with extra words falls to usage.